Building the pages of a large archive does more work per mail than it needs to. For every mail page, and again when checking whether a page needs rewriting, the thread-page link and the thread's first mail are found through pointer-keyed lookups, and the link to the thread page is rebuilt from scratch each time. The output should stay exactly the same, with less work per mail.

Today ThreadPagePlan keeps threadOf_, a map from each MailRecord pointer to a Member holding the thread index and the mail's position. LinkFromMail(const MailRecord&) hashes the pointer and then joins indexFolderFromMail_, LinkFromIndex(thread) (which URL-encodes the thread name) and "#" before adding the anchor. That happens for every mail page, both in InputsOf and while writing, and the page writer does a similar pointer lookup in threadTopOf_. Yet the writer already works through the mail list in order, so each task can simply carry its position. I will switch LinkFromMail to take that position and look it up in a vector, threadAt_, sized to the mail list and set to kNoThread for mails without a page. I will also build each thread's link prefix, up to and including the "#", once in the constructor. I keep threadOf_ as pointer to thread index because ThreadOf is still asked by pointer. PositionOf becomes pointless and gives way to Shows(position).

threadAt_ is only filled once some thread has mails, so Shows has to check the bound as well as kNoThread. An archive with no thread pages then leaves it empty and every lookup returns nullopt. The writer also needs changes: PageTask gets a position field that has to be set wherever tasks are built, Write and ThreadTopLink take the position, and threadTopOf_ gives way to indexing threadTops_. Callers of PositionOf probably need a look. Tests should check that links and InputsOf digests are unchanged for threaded mails, that unthreaded mails, runs with no threads at all and positions out of range all yield nullopt, and that the anchor comes from plan_ at the given position.